When the test suite runs, it reads from and writes to the user's real data folder. That is the folder where downloads are saved and where data files are looked for first. So test results depend on whatever the user has there, and tests may leave files behind. Each test run should start with its own empty data folder.

The test main already keeps the settings out of the user's files. It creates a QTemporaryDir and points QUILLDAR_SETTINGS_DIR at it, but only if that variable is empty. It also sends update requests to a closed local port. The user's data folder is still real, though. Downloads land there, and data files are searched for there first. A leftover file from normal use can therefore change what a test loads, and a test download pollutes the user's own folder. The data location probably comes from the standard XDG lookup.

I'll create a second QTemporaryDir, dataFolder, next to settingsFolder. Then I'll set XDG_DATA_HOME to its path unconditionally, because each run should get a fresh empty folder. Unlike the settings variable, this does not honour a preset value, since a user's XDG_DATA_HOME is exactly what we must avoid. The directory must stay alive as long as main runs, so it is declared alongside the other one. I still need to check that the data lookup really goes through XDG_DATA_HOME on every platform the tests run on. A useful test is one that downloads a file and then asserts it appears under the temporary path and nowhere else.